Tests and benches reach straight into the processor's private state: its engine arrays, the engine loops and its locks. Because of that, those members cannot be hidden or reorganised without breaking every test. Test code needs one sanctioned way in, so the processor can keep its internals private.

Today this storyboard test file calls p.forEachEngine inside forEachEngineOf, and it indexes p->engines1024[1] directly to latch one engine's story tables. The other test and bench files do the same with forEachRunningEngine, engines2048, engines512 and the four SpinLocks. Each of those needs the processor to expose these members, which ties the test code to the processor's layout. I would rather route all of it through one test-only accessor in support/ProcessorAccess.h. It would hand back the engine set, with forEach, forEachRunning and pair512/pair1024/pair2048, and the locks. Then only that helper needs friendship, and the processor can keep the arrays private.

Making each member public, or adding public getters, would widen the processor's API for tests alone, so I won't do that. The engine set keeps the same iteration semantics, so the assertions, including the latched delay and speed table pointers, stay as they are. What I must do is move every caller over before the old members become private. The build is the real check here; if any test still touches the old names, it won't compile.